On a busy machine, large validate_batch calls keep the interpreter lock longer than they should. Before reading the query texts, the batch wakes the worker pool early. The woken workers then spin while they watch for the job, and they take processors away from the very thread that is still reading under the lock. The early-wake hint is wanted gone. Batches should read their texts first, wake the workers only when the job is queued, and still spread each job across all participants.

At present, tovrel_validate_batch calls wake_ahead on an existing pool when a list or tuple holds at least kWakeAheadQueries entries. wake_ahead bumps ahead_ and records posted_ and ahead_left_. One worker then wakes, relays the request to the others, and spins in watch_for_job for up to kWatchTime, using cpu_relax and polling posted_ until a job arrives. The goal was to overlap wake-up time with the caller's reading of the texts. On a loaded machine, though, those spinning workers compete with the reading thread, which holds the lock. That cancels the gain and makes the lock hold longer.

I am removing the mechanism entirely rather than tuning the thresholds, because the contention is built into spinning ahead of a job. Several pieces go: wake_ahead, watch_for_job, the ahead_, relayed_, ahead_posted_, ahead_left_ and posted_ fields, the posted_ increment in run, and the <chrono> include. worker_loop falls back to a plain wait on work_cv_. In the binding, I am also moving results.resize(n) to after PyEval_SaveThread. Faulting in fresh memory for a large batch should not happen while the lock is held.

Several tests in this file need changes. StopsWhileWorkersWatchForAJob has nothing left to test, so it goes. ConcurrentJobsFromManyThreads loses its wake_ahead calls. The wake-ahead test becomes a plain check that every participant joins each job. It should cover jobs run back to back and a job run after the workers have slept for 20ms, so the ordinary sleep and notify_all path is still exercised.